Order computations report hundreds of progress steps a second. Each step currently updates the progress bar at once, so the UI spends time repainting for every step, and that slows the click handler. The bar should still start, finish and follow maximum changes at once. Between those, it should update only now and then, so it keeps moving without costing the run.

Right now TForm7::Button1Click hands sw.progress a lambda that sets the bar's maximum and value on every call. TForm10::Button3Click and TForm8::loadContainer carry their own copies of the same lambda. Each call can trigger valueChanged and a repaint, and a run reports steps far faster than anyone can see. I don't want to throttle each of the three copies by hand. Instead I'll put one shared factory in the platform layer, tms::ui::progressFeed(bar, interval), and use it at all three sites. It should push the first step, the final step (position reaching maximum) and any change of maximum straight away. Between those it should let through at most one step per interval, and it should keep the std::max(maximum, 1) guard.

The bar may be destroyed while the feed still lives, so the feed has to hold a guarded pointer and do nothing once the bar is gone. A test should pin down these cases. A 240-step run should give at most two repaints before the last step, and the final value should show at once. A new maximum should apply immediately. A short interval should pass a step through once it elapses. A feed whose bar was deleted should not crash. The bench should also time the handler on its own, so we can see what this saves.